A right password at login is accepted even when nothing about it can be stored. Its reset of the failed-attempt count may fail, and the "用户登录:" audit entry is written apart from it, so a user can get in and leave no login entry behind. A login should count only when its audit entry and the count's reset are stored together. If they cannot be stored, the attempt should be refused as not recorded, the same way an attempt whose count could not be stored is refused. The audit trail must not miss anyone who got in.

Today, in `attempt`, a right secret resets the count in its own transaction. That transaction rereads the user and resets only if the stored count still matches this attempt's. If it fails, the code writes "修改数据失败！" with `qDebug` and still returns `Accepted`. The login's entry is probably written afterwards by the caller, in a separate write. So the reset and the entry can each fail on their own while the user is let in. The third-attempt path compares inside the commit of its count and commits the reset with it, but it has no entry either. I want the entry in the same commit in both places.

I'll give `login` an `acceptedContent` argument that defaults to empty and carry it in `Attempt`. A small `appendAccepted` appends it under the attempt's category, or returns true when it is empty, so `check` and other callers behave as before. In the ordinary path the transaction still resets only when the count is unchanged, because a count made meanwhile by another program must stand. The entry is appended either way. If the transaction fails, or the user cannot be reread, the result is `NotRecorded` through `writeFailed` and `notRecordedMessage`, and nothing is accepted. In the third-attempt path, the reset and the entry have to commit with the count, or the result is thrown away as it already is. The comments in the header and on `NotRecorded` need to say all this. The login caller has to pass its text and stop writing the entry itself, or it will appear twice; that still needs a look.

Tests should use a database that refuses writes. A right password must then come back `NotRecorded`, with no entry and the count not reset. A right third attempt whose entry cannot be stored must not get in. A count changed by another program between compare and reset must be kept, while the entry is still written. `check` with an empty entry must behave exactly as before.